When a journal is switched on partway through a session, its snapshot line holds only the options and a few carried values. Replaying it therefore starts from a fresh session and drifts from what was recorded. The snapshot should carry the whole session whenever the session is no longer as a new one, so a replay resumes exactly where recording began.

Today the journal's snapshot holds only options, the carried last, last reroute, motion filter, next_id, now and ticking, plus state and version. That is enough only if the session is still fresh. Any journal started mid-drive loses the route, the matching and the timers. The full SessionState writer already exists, and restore reads it. So I am giving JournalSnapshot an optional pointer to a SessionState, and write_json emits it under "session" only when the pointer is set. Journals of fresh sessions then keep their present shape.

To decide whether the session is fresh, the controller can serialise its saved() state with journal_on cleared. It compares that text with the saved state of a new NavController built from the same options. This probably beats comparing fields by hand, since it stays correct as SessionState grows. The replayer then prefers vesk_restore on "session" and falls back to the options if restore fails. One catch: the snapshot writer puts "format" first, but inside the sorted session object it belongs in key order. The reader must therefore check the format wherever it appears and fault when it is missing. Tests should cover a mid-session journal replaying identically, a fresh one having no "session", and a missing format being refused.